Deleting a node in the workspace removes it for good. The confirmation even warns that it cannot be recovered, and a mistaken rename or move cannot be reverted either. Users want undo and redo for tree edits, and they want deleted nodes and their documents to go to a recycle bin they can restore from.

The undo and redo items should name the step they would revert, for example "撤销 删除「财务」", and stay disabled when there is nothing to undo or redo. They should appear in the tree's context menu and be mirrored in the main window's menu bar. The recycle bin should be reachable from the main window. All of these should go dim when no workspace is open.

Today the workspace window builds its context menu PmTxt item by item through AddItem. SetItemEnabled then mirrors each item's state to the main frame through WorkspaceItemEnabled. The main frame only knows about N_CloseFS. When the window goes away, NoSecondaryToClose disables that single follower. The library holds a modified listener, and the window clears it by hand in three places: the destructor, DestroyWithoutClose and FormClose. Deletion is permanent, which is why the prompt says "永久删除".

The library now keeps a history of steps (Lib()->Steps()) that can notify a listener, and the window has to react to it. I'll add a ShowHistory that runs whenever the history changes. It sets the Undo and Redo captions to the step names and enables each only when a step exists. Captions have to reach the main window too, so next to SetItemEnabled I'll add a SetItemCaption that forwards to a new WorkspaceItemCaption. On the main frame side, a single map from workspace item to menu-bar item (N_Undo to mm_Undo, and so on) replaces the hard-coded N_CloseFS check, so both the enabled state and the caption can use it.

Having two listeners creates a hazard: the library may outlive the window. Each teardown path currently clears only the modified listener. If it forgot the steps listener, a later change would call ShowHistory on a dead object. So I'll write ForgetLibrary, which clears both listeners. The destructor, DestroyWithoutClose and FormClose will call it instead of calling SetModifiedListener(nullptr) directly. FormCreate registers both listeners and calls ShowHistory once so the first state is right.

Undo and Redo sit at the top of PmTxt, followed by a separator. Their shortcuts, Ctrl+Z and Ctrl+Shift+Z, should appear in the menu. The main window's items are the ones that actually fire, though, so I set the context-menu copies to Qt::WidgetShortcut to avoid ambiguous-shortcut conflicts. The recycle bin fits in no context menu, but forwarding and TriggerItem still need an action to find by name. AddItem will accept a null menu and create a bare QAction parented to the window. N_RecycleBin is enabled only when a library is loaded.

When the window closes, the old NoSecondaryToClose becomes NoWorkspaceItems. It disables N_CloseFS, N_Undo, N_Redo and N_RecycleBin on the main frame. It also resets the Undo and Redo captions to plain "撤销" and "重做", so the menu bar doesn't keep naming a step from a closed library. The handlers N_UndoClick, N_RedoClick, ShowHistory and N_RecycleBinClick live in their own files, per the header's map. The delete prompt text changes elsewhere to say items move to the recycle bin.

Tests should pin down several things. Undo and Redo start disabled. After a delete, the Undo caption reads "撤销 删除「财务」" both on the action and in the main frame's captions, and the item is enabled. Triggering N_Undo restores the node, selects it and brings the document file back; Undo then returns to "撤销", disabled, while Redo names the step. Redo removes the node again. Renames and consecutive moves undo one at a time. The menu-layout tests need the new order: N_Undo, N_Redo and the separator at the head of PmTxt, and mm_RecycleBin after mm_CloseFS in the main menu. The updated delete-prompt wording also has to match.